Several test files each declare a file-scope constant with the same generic name, `kData`, for the sample data directory. If those test sources are ever combined into one translation unit, the identical names can clash or shadow each other. Each file should use its own clearly scoped name without changing what the tests do.

In the person-types tests, `kData` holds `kv::test::sampleDataDir()` inside an anonymous namespace in `kv`. Two places use it: the `PersonTypes` fixture's `WorkingDirectory` member, and the local `WorkingDirectory` in `TheFirstEightTypesLiveFromStartUpToShutdown`. The sample-data picture tests declare a constant with the same name and value in `kv::sampledata`. Separate compilation keeps these apart. If the sources were built together, the names would probably collide, or one would quietly shadow the other. A generic name also makes it hard to tell which suite a search hit belongs to.

I could drop the constant and call `sampleDataDir()` at each use. I could also wrap each file in its own named namespace. Renaming per file is the smallest change, so I am using `kTypesData` here. The sibling file takes its own name, `kPicturesData`. Every reference has to move with the rename, including the one in the start-up test. Behaviour does not change, so the existing tests are the check that nothing broke. Other test files that declare a `kData` still need a look.